The "session generation" counter that tells whether a member's session has started or ended is a hidden process-wide static inside the user session. Services such as the login and credential-renewal service cannot get it through the injector, and tests cannot control or inspect it. Make it an injected, shared dependency while keeping the guarantee that work begun for one member never continues under another member's tokens.

Right now the generation lives in a file-local counter in the user session, bumped in startSessionWithProfileID and logout and read through the static UserSession::currentSessionGeneration(). Anything that needs it, probably including SessionService's credential renewal held in ongoingRenewSessionCredentialsPromise_, has to reach into that static. That ties the service to UserSession and leaves a global that tests cannot reset. I'm replacing the counter with a SessionGeneration object bound as a singleton in configureMemberSession. UserSession fetches it in configureWithInjector and calls advance() where it used to increment. SessionService now takes it as a fourth constructor argument and adds it to its Inject list, after TovrinEndpoint, TovrinWebAPIThrottler and AuthStorage. BlockedUserManager's factory also passes it.

The static accessor goes away, so every caller of currentSessionGeneration() still needs a look and has to move to the injected object. SessionService's implementation should capture the generation when work such as a renewal starts, and compare it when the work finishes. A test should pin down that a renewal begun before a logout or a new session start does not apply its result afterwards, using one shared instance that both UserSession and SessionService see.